The screenshot run that documents the app shows only the final "exported" message for exporting. It has no shot of the export folder dialog, its New Folder button and name prompt, or the progress row shown while an export runs. Exporting now happens in the background, so the result shot can also be taken before the result message appears. The screenshots should cover the whole export flow and wait for the result before capturing it.

In `run`, the driver calls `exportFinalTo` on the cull page and saves "10-export-result" straight away. That only works if the export finishes before the call returns. The copy now runs in the background: right after `exportFinalTo`, the cull page reports `exporting` and shows its progress row. So the result shot can catch the window before `exportResultDialog` opens. I'll wait for the box's `opened` property, with a generous 60000 ms limit because copying a shoot may take a while. Then I save and close the box as before.

The new screens go in an `exportScreens` helper, called just before the real export, in the same style as `handoverScreens`. It calls `startExport`, waits up to 5000 ms for `exportFolderDialog` to become visible, and saves it. Next it reads the dialog's `newFolderPrompt` object, opens it and saves again. Then it closes the prompt and the dialog. I still need to check that the dialog exposes the prompt under that property name. If the dialog or prompt is missing, the helper returns false so the run fails loudly instead of saving wrong shots.

For the running export, I won't try to catch a real copy halfway through. Its timing can't be controlled, and the frame would differ from run to run. Instead I set `exportTotal` to 16 and `exportDone` to 7, turn `exporting` on, save, then turn it off again. The order matters: the counts must be set before the row appears. Clearing `exporting` afterwards must leave the page ready for the real `exportFinalTo` that follows. I should confirm that clearing the flag by hand has no side effects on the page. The run's real check is that all three new images and the result image are produced.